The LUT add-on and the grading add-on each keep their own record type for a value tied to an effect uniform, with its own flags, and the LUT side also has its own set of typed fetch and store helpers. The rules are the same in both places: read once the uniform is found, write only when read and dirty, and look the uniform up by name every time. Having them twice invites drift. The LUT runtime state should share one uniform binding with the grading add-on. Its uniforms should be grouped so that reading and pushing go over all of them in one fixed order, and a uniform left out of that order should fail the build.

Today the runtime state holds six LutUniform members directly: source, index, tile_size and tile_amount, then intensity and off, which start clean. LutUniform carries a value, a name, a count, a read flag and a dirty flag. In the other translation unit, overloaded fetch and store functions pick the right typed get or set call on the runtime. read_uniform and push_uniform wrap those with the lookup by name. read_effect_variables then calls read_uniform six times in order, and the push probably does the same. The grading add-on does the same job with UniformParam and HueBandParam, which use their own field names (valid, component_count, default_value). That add-on is moving to a shared addon::UniformBinding in uniform_binding.hpp, so the LUT side should move too.

I'll make LutUniform an alias of addon::UniformBinding<T>. The flag the LUT code called read becomes valid, which I note in the comment above the alias. I'll move the six fields into a LutUniforms struct that the state holds as uniforms. A separate struct lets me write one binding table, lut_uniform_bindings, built with addon::binding_table from member pointers in read and push order. A static_assert on addon::binds_whole_record catches a member that was added to the struct but left out of the table. That guard is the reason to prefer a table over another hand-written list of calls, which is the pattern the current code suggests and which can silently skip a new uniform. The read side then becomes one addon::for_each_binding call with addon::read, keeping was_off captured before the loop so the off-change check still works.

The initial values need care. The shared binding has a default_value field, so intensity has to set both default_value and value to 1.0f. It also keeps dirty false, and so does off, so a preset's settings are never written back unchanged. The four atlas uniforms keep the binding's default dirty state, and the header comment of the shared binding probably keeps that state true, as it was before. The designated initialisers must follow the shared struct's field order (default_value, value, name, ... dirty), or they will not compile. I should check that this order holds and that the shared binding's count field defaults to one.

Callers have to follow the new nesting. bound_view reads state.uniforms.off. The panel's is_current compares against state.uniforms.index. The usage comment at the top of this header changes to state->uniforms.index. Anything else in the project that touches state.index, state.source or the other fields needs a search. The panel also gives up its local text helpers for the shared ones, but that is separate from this header.

A test should confirm that a fresh LutUniforms has intensity at 1.0 and both intensity and off clean. It should show that pushing before any read writes nothing. After a read, only dirty bindings should be written, and their dirty flag should clear. If a uniform is missing when the push looks it up, dirty should stay set. Reading should go in table order, and a change of off should still be noticed. Removing a member from the binding table should fail the static_assert.